The fuzz target for the XML element reader and the XML result check reaches into the ISAPI service class for these helpers. The reader and checks should be usable on their own, outside the service, so discovery, write handling, tests, benchmarks and fuzzing can call them without depending on the service.

Today the fuzz target includes the service header and calls IsapiService::_tag and IsapiService::_checkXml. Those are underscored members of the service, yet nothing about reading an element's text or checking an XML answer needs a service instance. Other callers have the same dependency: SADP parsing reads fields with _tag, the write-answer code uses _tag and _describe, and a test calls _parseJson. The fix is to move these helpers into an answer-checks header as free functions. I will not widen access to the service class or add friend declarations for the fuzzer, because that only hides the coupling.

Inside the fuzzer only the include and the two call names change. The properties stay as they are: an element's text never contains '<', and an answer with HTTP 400 is never accepted. Every other caller of _tag, _checkXml, _parseJson and _describe still has to be renamed. The tests around unfinished tags should keep passing with the free functions.